Replacing an item with FileManager::replaceItemAtPath fails today when a file must replace a folder or a folder must replace a file, and on file systems that cannot exchange names. Two callers therefore carry their own copies of this logic. Replacing should work in all these cases without the destination path ever going missing, and the source should stay if it fails.

Today replaceItemAtPath tries a plain rename. On ENOTEMPTY or EEXIST it exchanges the two names with renameat2 RENAME_EXCHANGE and removes the old item. A file over a folder, or a folder over a file, gives EISDIR or ENOTDIR and just fails. Where the exchange is unsupported (EINVAL or ENOSYS) it also fails. Because of this, two replaceWithWrittenItem helpers do their own NOREPLACE/EXCHANGE/move-aside sequence. Each of them, plus a third file, has its own temporaryPathBeside. I want one shared version, so the extra cases move into replaceItemAtPath: it accepts EISDIR and ENOTDIR, and it falls back to moving the old item aside, renaming, and then removing the aside copy. If the rename fails, the old item goes back.

The shared temporaryPathBeside gets declared in the header. The three local copies go away, and the callers reduce to replaceItemAtPath followed by removing temp on failure. I need to update the header comment to describe the contract. Tests should cover file-over-folder, folder-over-file, a folder over a non-empty folder, and a failure that leaves the source in place.